Every terminal session takes file descriptors from the server process, and right now nothing stops sessions from using them all up. If enough terminals are open, the server can run out of descriptors for its own work, such as repository git runs, the file manager and serving HTTP. A new terminal should be refused when its shell would eat into a reserve kept for the server. The refused client should get a clear, logged reason, and the server should stay healthy.

At present TerminalSession::start only checks that no process exists yet and that the session is not closed. It then builds the PtyOptions and creates a PtyProcess with no thought for how many descriptors are left. Each session holds two: the pty master and the shell's pidfd. With a small RLIMIT_NOFILE, a crowd of terminals can push the process to EMFILE, and the failures then land on unrelated parts of the server. I want a check before the PtyProcess is built. It reads the soft limit with getrlimit, counts the entries in /proc/self/fd, and refuses when the open count plus the session's descriptors plus a reserve would go over the limit. The reserve matches the HTTP server's idea of keeping room for itself. It is capped at half the limit, so a tiny limit doesn't block every shell. If getrlimit fails, the limit is unlimited, or /proc can't be read, I skip the check rather than refuse. The count is a snapshot and a little loose, since the directory iterator itself holds a descriptor. For a reserve this size, that is good enough.

The refusal is a std::system_error with EMFILE, thrown inside start's existing try. I expect that path to log the message and report the shell as ended. That still needs a look. The constants for session descriptors and the reserve belong in the header. A test should run the server with a limit of 256 and open many terminals. It should see some prompts and some immediate exits, find the "file descriptors in use, 128 kept for the server" log line, and get a 200 from /health.